The main window hard-codes the page names of its two notebooks: nine roof pages and three facade pages. The same names are also kept in the scheme catalogue, so the two lists can drift apart. The window's notebooks should take their pages from the catalogue, so each scheme is described in one place.

Today Notebook is built from a literal list: "1-W0", "2-W90", "3-W0", "4-W90", "5-W0", "6-W180", "7-W90", "8-NAVES", "9-NavesD". Notebook1 is built from another literal list: "Fasade0", "Fasade90", "NAVES". Each catalogue Scheme already carries a roofPage and a facadePage, and selection and FormCreate call showPage with those names. So a page renamed in the catalogue but not in the header would make showPage look for a page the notebook doesn't have. I'll have the catalogue derive both lists: roofPageNames in the order of the scheme ids, and facadePageNames giving each facade page once, since several schemes share one. The header then just includes the catalogue header and calls the two functions.

A plainer route would be to keep the literals and add a check against the catalogue. That still leaves two places to edit for every rename. The derived facade list has to drop repeats but keep the order "Fasade0", "Fasade90", "NAVES". A test should pin both derived lists to exactly the current literals, so the window keeps its pages and their order.